The texture tool's listing and painting are tangled together. `list` is really "paint everything, but print the names instead", and textures painted in code and textures loaded from the recipe folder are handled twice, with two different output formats. The goal is one catalogue of known textures that both `list` and painting-by-name use, so they always agree on what exists. `list` should show each texture's name and, for recipe-based textures, which recipe file it comes from, with that path built correctly. Painting by name or `all` should behave as it does today.

At the moment `PaintByName` takes an optional output folder as a pointer. When the pointer is null, it is in list mode. `main` calls it with "all" and `nullptr` for `list`. Inside it there are two nearly identical loops, one over `AllRecipes()` and one over the `TextureRecipe`s from `LoadRecipeFolder`. Each picks between `Write` and `printf` with a ternary, and the listing's success depends on `printf` returning a positive count. The recipe branch builds the file location by pasting `recipeFolder`, a literal slash and the `.recipe` file name into a format string. So a folder given with a trailing separator prints a doubled slash, and the two kinds of texture are printed differently.

The underlying cause is that there is no single description of "a texture the tool knows". I plan to fold both sources into one list of entries. Each entry holds the file name, the recipe source path (empty for code), the alpha flag and a `std::function<Canvas()>` that paints it. Code recipes already carry a `paint` callable. For file recipes I wrap `recipe.Paint()` in a lambda that captures the recipe by value, so it stays valid after the loaded vector goes away. I build the source path with `fs::path` joining, and the `.recipe` extension is swapped in the same way as today.

With that catalogue in place, listing becomes its own small function that prints the name and, when there is a source, " from " and the path. Painting becomes a single loop with no output-pointer switch. The output folder can then be a plain reference, and `main` passes `args[1]` directly. I considered keeping the nullable pointer and only merging the loops, but that keeps the odd idea that listing is painting in disguise. A separate catalogue is also what a future `info`-style command would want. It needs `<functional>` and `<optional>`.

Edge cases to keep in mind. If the recipe folder fails to load, the catalogue returns `std::nullopt` and both list and paint return 1, as the old function did. Code textures stay ahead of recipe textures, so the order is unchanged. If the same name exists in both sources, "all" or that name still paints both, as before. One behaviour does shift: with an empty catalogue, the old list path reported "no texture called 'all'" on stderr and probably failed, while the new list prints nothing and returns 0. I think that is more honest for an empty listing, but I should check the tail of `PaintByName` to confirm what it returned. The `list` output text changes from the parenthesised form to "name from path", so any script that parses it needs a look.

Tests should pin down several things. `list` prints code textures by bare name and recipe textures with "from" plus the joined `.recipe` path, including when the folder ends in a separator. Painting a single code texture and a single recipe texture writes the expected file with the right alpha handling. `all` writes every entry. An unknown name prints the "try 'list'" message. A broken recipe folder makes both commands return 1.